The drive map dialog reads and writes the drive map file itself and checks letters and the --drives setting on its own, apart from the session. It should use the session's single drive mapping instead, so the rules cannot drift apart. RunDriveMap should also take a named mode in place of a bare bool.

Today the dialog builds MapPath from the program directory and the drive map file name. MappedLetters reads that file whole, and WriteMap rewrites it, with its own errno handling. Map refuses a letter by asking session_.DrivesGiven() and checking whether the letter falls outside A–Z or already has a root in session_.Files().Drives(). That is a second copy of rules the session's drive mapping should own. I move the reading, the writing and the letter checks behind session_.DriveMap(): MapPath, MappedLetters, Given, Drives and RefuseLetter. Map then checks only the folder itself and leaves the letter to RefuseLetter. The dialog keeps a Changed helper that takes an optional refusal text. It shows that text through Refuse, or else refreshes the table as it now stands. That is why the header needs <optional> and the cerrno and text_file includes can go.

The disconnect bool becomes a DriveMapMode enum with kMap and kDisconnect, the same shape as the ControlFileMode change to RunEditControlFile. So every caller of RunDriveMap, probably in the main window, has to pass the enum. A test should check that a used letter, a letter outside A–Z, or a run given --drives is refused with the same text as before. It should also check that a good mapping reaches the file and shows in the table as "drive map file".